Diagnostic output prints the text of password fields in clear. When debug logging is on, received and sent messages, control events and method calls are printed in full, so whatever a user types into an obscured text field ends up in the log. This happens whether the text arrives in the registration answer, in a patch, in a local update, in an event, or in a method call and its answer. Logs should show a mask in place of an obscured field's text, while plain fields still print in clear. What actually goes over the wire must not change.

Right now `onMessage` logs `message.toList().toText()` before handling anything. `send` logs `Value(message.body).toText()` next to the action name, and `triggerControlEvent` prints `data.toText()` as it is. None of these paths knows whether a control is obscured, so a password field's value shows up verbatim in each of them.

Part of this can be fixed at the point where values are printed. A map that carries `password` and `value` can mask its own value in `Value::appendText`, and that covers the registration answer and any message that includes a whole control map. Many messages only name the field by id, though: `updateControl` by `id`, `controlEvent` by `target`, `invokeControlMethod` by `control_id`, and `patchControl` by `id` plus a list of operations. Those bodies carry no password flag, so printing alone can't help. The backend has to look the id up in `controls()` and ask `secrets::obscures`. Masking inside the channel would be wrong, because the wire bytes have to stay exactly as they are.

So I'll build a logged copy of the body with a `loggedBody(message, controls)` helper and log that instead. The original message is still handled and sent unchanged. The helper uses a switch on `MessageAction` with no default, so any new action forces a decision. `registerClient` and `sessionCrashed` pass through, relying on map-level masking. Patches go through `secrets::maskedPatch`. A patch can target the field through a parent, or can set `password` and `value` in the same operation list. The received message is logged before it is applied, so the control's current state is not enough on its own, and the patch's own operations have to be read. The id lookups need to tolerate a non-int id, a control that no longer exists, and a `patch` or `props` that is not the expected list or map; in each case nothing is masked. In `triggerControlEvent` I'll mask `data` when the control obscures. `Control::applyPatch` and `Control::invokeMethod` also log on their own and need the same treatment.

For `invokeControlMethod`, both `args` and `result` get masked, because the reply body carries the answer under `result` and goes out through `send`. For `controlEvent`, `data` is masked, which covers both a plain string and a map like a submit payload.

A test should collect every diagnostic line and then push an obscured field's text through each route. That means the registration answer, a patch on the field, a patch through its parent, a patch that turns a plain field into a password one, a local update, change and submit events, and a method call with an answer. It should also include a patch that fails after building a new obscured field into its error text. The test then asserts that none of the secret strings appears in any line, that a plain field's text still appears, and that the bodies actually sent keep the real values.